The menus never show their pictures when the standard icon array is loaded at start-up. kStandardMenuIcons names bitmap 25414, which is not among the resources, so LoadIconArray fails and every File-menu command is left without an icon. Our own test even records this failure as expected. The start-up arrays (standard, drawing and tool) should refer to bitmaps that really exist, so Open, Save and the other commands get their icons. A broken bitmap reference should also be caught by a test rather than going unnoticed.

Today the three start-up arrays begin with bare numbers: 25414, 25417 and 25418, followed by the image width, the image height and a zero-terminated list of command ids. LoadIconArray looks up the bitmap by that first number. The existing test AMissingBitmapLeavesTheItemsWithoutIcons loads kStandardMenuIcons and expects false, with the note that bitmap 25414 is not among the resources. That test treats a broken start-up array as normal. It covers the failure path, but it also hides the real problem: the standard array never works.

My fix is to point the arrays at the resource ids that the bitmaps actually use. I'll include resources/resource.h and write IDB_MENU_ICONS, IDB_TOOLBAR_DRAWING and IDB_TOOLBAR_TOOL instead of the literals. Another option is to keep the numbers and make them match, but that can drift again without anyone noticing. With the symbols, the compiler checks the link between array and resource. I still need to check that those bitmaps are built into the resources, and that their strips match the 16 x 15 and 18 x 16 sizes the arrays declare.

The missing-bitmap test still matters, so it keeps that path. It gets its own local array with an id that is surely absent, 64999, at 16 x 15, listing kOpen and kSave. It still checks that no icon set is registered and that item 0 keeps a null m_icons. A new test loads the real standard array and pins down several things. Open and Save share one set. The set has 48 ids and 3 * 48 images of 16 x 15. Open sits at image index 3, Save at 6. Some commands appear twice in the list: 57651 (Tile) twice, and 60118 twice as well. For these, FindImage returns the later slot, so Tile gives 41 * 3. MapLocator, 60134, is last at 47 * 3.

The test should also catch a bitmap that loads but holds the wrong or blank artwork. For each of the 48 pictures I read the pixels of its first image with PixelOf. More than 20 pixels must be opaque, and fewer than all 240, so each picture has a transparent ground around it. Each picture must also differ from every earlier one, except where the same command id is listed twice. Last, loading kToolMenuIcons should give the File menu item holding Select image index 0. It should also change that menu's IconSize to 18 x 16, so the test covers the larger-icon arrays too.